The saved notification state keeps the numbers of shown bubbles so they can be replaced later. After the notification server restarts, or in a new session, those numbers may belong to other programs' notifications, and replacing them would clobber someone else's bubble. The state should record which server numbered the bubbles, so that numbers from a different server are not reused.

Today ParseNotifiedState accepts a version, a warnings array and an optional bubbles array, and FormatNotifiedState writes back those three keys. Nothing says which notification server handed out the bubble ids. The sink is going to report a server identity made from the bus id and the server's unique name, and NotifyOnce will compare it with the stored one and drop the old bubbles when they differ. For that, the file has to carry a "server" string. I add a server string to NotifiedState, write it as "server", and read it back. A missing key has to parse, because older files have none. QJsonValue::toString gives an empty string for an undefined value, so an old file reads as an empty server. That will not match a live server, so its bubbles are dropped, which is the cautious outcome.

A "server" that is present but not a string means the file is damaged, so I reject it in the same up-front check that guards "bubbles". On a failed bubble parse the state is reset, and that reset has to clear the server too. The tests should check that a server written out reads back the same, that a numeric "server" is rejected, and that a damaged file leaves the server empty.